The audio processor holds everything directly as its own members: the voices and their allocation state, the voice random generator, unison, the output gain follower, reverb and effects state, the noise and modulator generators, the mode-change fade, and the factory and user preset lists. Nothing can be tested alone. A voice-allocation test has to build a whole processor inside a temporary home directory just to call noteOn. I want the synthesis engine and the preset lists split into separately owned parts that can be built and tested on their own. Audible behaviour and preset application must stay exactly as they are.

Right now the processor owns voices, noteHoldCounts, voiceRandom, effectiveUnison, smoothedGain, reverbParameters, effectsBuffer, the noise, sparkle and rnd states, fadeGain and modeSeen, and the factoryPresets, userPresets and favourites lists, all side by side. noteOn takes only a note and a velocity, so it must read currentPatch from the processor. The voice logic therefore cannot exist without the processor. That is why the voice-allocation fixture carries a ScopedTempHome and a full NimbrelAudioProcessor.

I plan to give the processor an engine member made of named parts: a voice pool, an output stage, effects, noise, sparkle, modulators and mode-change state. The preset lists move into a library member. The voice pool's noteOn will take the patch as an explicit argument, so the pool can be built with a bare PresetRecord and nothing else. The sample rate moves into the engine too and is read through a getter. Another option is to keep forwarding accessors on the processor, so that old names like processor.voices keep working. I'm against that. It hides who owns what, it doubles the surface, and it does not remove the processor from the voice tests, which is the main reason for the split. The direct paths are longer, but they are honest.

Preset application is where things could most easily break, so these tests matter most. Several orderings have to survive the move. applyPreset first silences the engine using the previous sound: every voice goes inactive, every hold count goes to zero, and the reset reads effectiveUnison 1 from the old patch. Only then is the engine configured from the record. The reverb room size must come from the record's own 0.81234, not from the parameter's rounded 0.812. The gain follower must start at the record gain before snapping. The voice generator must be seeded with the record's full 64-bit seed, unmixed, and reseeded every time a preset is applied, so the same sequence starts over. Out-of-range preset indices must still change nothing, and they must not draw from the voice generator.

Other things that must also change: the fresh-instance tests, the identity tests that check construction values, and the voice-allocation tests. The voice-allocation tests can now construct a VoicePool and a PresetRecord directly, and refer to VoicePool::numVoices instead of the processor's constant. Also worth checking: the allocation test that asserts a dropped note does not draw from voiceRandom. The random generator has to live in the pool for that test to stand alone, so that is where it goes.

In this test file the assertions stay the same and only their paths change. The seed checks read engine.voicePool.voiceRandom. The gain checks read engine.output.smoothedGain, and the room size is read from engine.effects.reverbParameters. The note-on and hold-count setup goes through the pool, passing processor.currentPatch. The index-selection tests fill presetLibrary.factoryPresets and presetLibrary.userPresets. Keeping every expected value unchanged is the point. If the refactor keeps behaviour, these tests should pass untouched apart from naming. If a value moves, that means the split changed some ordering.

Tests should pin down the existing contracts, not the new structure. That covers reset before configure, configuration from the record rather than the parameter, the raw 64-bit seed, capture after selection matching the source preset, and the record landing before the host is notified, with copy-back happening later. The constructor checks also need to keep confirming that preset 0's application re-seeds the generators to non-zero values and sets the gain follower.